When the serial adapter is unplugged while connected, the program does not notice right away. A wait for a reply runs until its timer gives up. Replies taken one byte per pass can also miss the Read deadline on a slow display or in an emulator. An unplug should end the connection at once, with a status-bar note instead of a box, and replies should arrive reliably.

Today PollReply returns a bool: true only when the byte completed a line. WaitLoop calls it once per pass, after StepProgress repaints the progress bar. So a reply of many bytes takes that many passes, each with a repaint. On a slow display that can run past the timer that ends the wait. I want WaitLoop to drain the bytes that have come in each pass, up to a line end. For that it has to know three things: no byte came, a byte was taken, or a line ended. A bool can't tell the first two apart, so I'll return a three-way result instead. The draining loop stops at kReplyLineSize bytes, so a module that never stops sending can't hold the window.

WaitLoop also has to check SerialPort.DeviceGone() at the top of each pass. If the device is gone, it sets TimeoutFlag to 1 and leaves. That means the header comments for both functions need updating. Callers such as Connect then end the connection through EndConnectionIfUnplugged. The test should cover an unplug when idle, during Connect and Read waits, and at Write and ReBoot. In each case the connection should end well before the timer, the state should be Idle, the port should be closed, exactly one port failure should be shown, and no box should appear.